TrsValue mixes naming styles in its public interface. Its conversions and named constructors are capitalised (AsString, FromData), but its accessors and raw readers (type, isEmpty, bytes, data, rawInt32, rawInt64, rawDouble) are lower camel case. The class should read consistently so callers don't have to remember which style each member uses.

In the TrsValue class, the capitalised members are FromData, the named constructors such as Point and Int64, and the As* conversions: AsFloat, AsInteger, AsInt64 and AsString. The trivial accessors type(), isEmpty(), bytes() and data() are lower camel case, and so are the raw payload readers rawInt32(index), rawInt64() and rawDouble(), which memcpy from data_. I'll rename all seven to the capitalised form: Type, IsEmpty, Bytes, Data, RawInt32, RawInt64, RawDouble. This is purely a naming change. Signatures, constness, the default index of 0 and the bodies stay as they are.

Renaming the other way, to lower camel case, would touch the more heavily used As* API, so I'm not doing that. Every caller has to follow the rename. Those include the out-of-line definitions and the As* conversion bodies, value_variant and TrsPropSaver::WritePropertyValue, and the registry conversion helpers TrsToRegistryValue and TrsFromRegistryValue. I still need to search the rest of the project, including tests, for the old names. Leaving no compatibility aliases keeps the build as the check that nothing still uses the old spelling. Existing value and conversion tests should pass unchanged once they use the new names.